The candle chart's moving-average mode and bar style in the view state are plain integers, so code all over the main window, header, caption and chart drawing compares them against bare 0–3. Readers cannot tell what each number means, and mismatches are easy to miss. These settings should carry named values while behaving exactly as now and keeping the numbers index.dat stores.

Right now SyncMainWindowState ticks "graph4" when barStyle is 2, "graph5" when it is 3, and "graph1" otherwise. It ticks "tjiajunline", "tliangjunline" and "tnoline" for maMode 1, 2 and 0. The command handlers, the header, the caption and the price-bar and average drawing all repeat these numbers with no shared meaning. I want scoped enums with an int32_t base and explicit values: None/Price/PriceAndVolume as 0/1/2 and Candle/Bar/CloseLine as 1/2/3. That keeps the file values and the caption arithmetic of 26 plus style. Named int constants would be lighter, but they would not stop a stray `== 2` from compiling. An enum class turns every missed site into a build error, so every use has to be converted in the same change, this menu sync included.

The caption range check still compares the enums and then needs a static_cast to do its arithmetic. Loading index.dat probably reads raw ints and casts them, and that code still needs a look. An out-of-range bar style from a file still falls through to "graph1" here. Tests should check the menu ticks for each value, the caption for each style, and that a save-and-load round trip keeps the stored numbers.